LAN races use one input delay, fixed when the race starts. On a slow or changing line, a few hundred milliseconds round trip, that delay no longer covers the round trip. Worlds then wait for controls and fall behind real time, and a driver's keys act late.

The host should measure each line and choose an input delay that covers the worst one. It should follow the line when it gets slower or faster, and it should not jump about on a jittery line. Every world must stay identical and keep up with real time. The tests must prove this over lossy, jittery and duplicating lines.

In the test harness today, race() takes a loss percent, a step at which machine 2 falls silent and a nudge step. It delivers every surviving packet tick + next(4) later, which is a LAN of 0 to 3 ticks each way. Each machine asks localControlsDue(lock, 1) for its controls, so they are paced by the one step owed per tick and not by a clock. The delay handed to startLockstep stays as given for the whole race. Nothing in the tests exercises a long line, a line that changes partway, or a packet arriving twice. Nothing records what delay was in force or how far a world fell behind.

The fix lives mostly in the lockstep. Packets gain a stamp, per-machine echoes and hold times, a delay step and a delay. The host's planDelay turns the worst round trip plus twice its jitter into a delay between the floor and maxDelay. localControlsDue loses its owed argument and paces itself by the lockstep's clock. So the harness must call localControlsDue(lock) and, for the host, call planDelay every tick and keep lock.delay. I record these in a file-level delays vector. Alongside it I keep worstLag, the largest gap between the tick and world.steps. I only count it once `settled` ticks have passed and while the race is not in results, so the countdown and finish don't count. I write it as tick - min(tick, world.steps) so an unsigned world that is ahead can't wrap.

I want to model the line itself rather than bolt on more parameters, so I use a small Line struct. It holds ticks each way, jitter, a change tick with the later ticks, and a percent of packets sent twice. Its defaults are 0 ticks and jitter 3, so the default delivery is still tick + 0 + next(4), as before. The duplicate check draws next(100) for every delivered packet, though, even at 0 percent. That shifts the random stream for the existing tests. The loss test checks the named loss within two points, so it should still hold, but I'll rerun all of them. The race length becomes a parameter too, so the new test can run 40 s and 30 s races instead of 200 s.

The new test runs one-way lines of 0, 3 and 8 ticks, about 40, 150 and 300 ms round trips, with 5 percent loss, jitter 2 and 10 percent duplicates. For each, every machine's seconds must match the host's, and machine 2 must record at least 25. The last delay must sit between the host's own measured round trip to machine 1, rounded up to steps, and that plus 8. worstLag must not exceed that delay, and after tick 180 the delays must stay within two steps of each other. Two more 30 s races switch the line at tick 1200, from 1 to 8 ticks and then back. The delay must be at most 10 before a slowdown and at least 19 after it. After tick 1320, that is within two seconds, it must be steady within one step. On the way down it must fall back to 10 or less.

The packet round-trip test must fill the new fields. I'll use a stamp of 513, echoes 1, 2, 3, held times 4, notHeard and 6, a delay step of 120 and a delay of 9. That proves notHeard survives encoding. The delay is the packet's last byte, so setting byte lockstepPacketMinimum - 1 to 61 must be refused as a delay beyond maxDelay, a second.

The lan session code also has to drop its owed argument and call planDelay after tickLockstep. That belongs to other files, but its callers should probably get a look.